Every date value in a Mongo load goes through FormatBsonDateTime. Each call builds a QDateTime and then pulls out its date and time fields to write the text, which makes dates a noticeable cost on large loads. I want date text produced faster, but the output must not change. It should be the same zero-padded year-month-dayThour:minute:second.millisecond form, using the current locale's time separator, and it must agree with QDateTime's proleptic Gregorian calendar at every instant. Dates outside the four-digit year range must keep their current output.

Right now FormatBsonDateTime converts the milliseconds with QDateTime::fromMSecsSinceEpoch in UTC, then reads date() and time() and writes the fields out. That is a lot of machinery per value for a pure function of one integer. For years 1 through 9999 the result always has a fixed shape: a four-digit year, two-digit month and day, 'T', the time parts joined by Locale::Current().timeSeparator, a dot, and three-digit milliseconds. So I can compute the fields directly and fill a 23-character buffer.

The range check uses -62135596800000 (0001-01-01T00:00:00.000) and 253402300799999 (9999-12-31T23:59:59.999), inclusive. Anything outside it still takes the existing QDateTime path. Year 10000 needs five digits and year 0 or below would need a sign, and I don't want to reason about those here. The calendar part uses Hinnant's civil_from_days, which works in 400-year eras and counts days from 1970-01-01. It is exact for the proleptic Gregorian calendar, which is what QDate counts.

The main traps involve negative values. C++ division truncates toward zero, so for negative msecs the remainder comes out negative; I add a day's worth of milliseconds to it and take one from the day count. The era computation also has to floor for negative z. Month order is March-based, so January and February belong to the following year. Centuries are tricky too: 1900 is not a leap year and 2000 is.

The test should set a non-colon time separator so that the separator really comes from the locale. It should pin both range ends, -1, 2000-02-29 and 1900-03-01. It should check that last+1 starts with "10000-" and that first-1 still returns text. Then it should compare against a field-by-field QDateTime rendering on both sides of every day boundary for ±73050 days around the epoch, for days near each end of the range, and for a large set of pseudo-random instants across the range.